When a reschedule is run from the rescheduler window ("Run"), or when its "Show Results" button is pressed, the results window does not reliably come to the front. If the schedule window was in front beforehand, the results can stay hidden behind it. This also happens when the chart is visible during the run. Every path that shows results should leave the results window on top, the same as the schedule window's own Show Results path already does.

The existing ResultsInFront tests cover the schedule window's paths, such as the Button31 "Show Results" click. Each one ends by checking that the results window is frontmost after bring_schedule_forward() has put the schedule window on top. The rescheduler (Form18) has its own entry points, Button6 for Run and Button3 for Show Results. These probably show or update the results window without raising and activating it, so whichever window was in front stays there. The fix is probably to send those handlers through the same show-and-raise step the schedule window uses rather than repeating raise calls in each one. Which helper that is still needs a look in the rescheduler window code.

The test should pin down three cases, each starting with the schedule window forward. The first is a first Run with no results open. The second is a Run while Results is already open and Form6, the chart, is visible, because an already visible window is the likely case where a plain show() does nothing. The third is the rescheduler's Show Results. Setup loads a released file (write_released_file with 7) through Button1 and fills Edit1 and Edit2 so that Run is enabled. The test asserts that Run is enabled first, so a setup failure does not look like an ordering failure. It closes Form18 at the end.